The learning-file loader and the position loader each carry their own private copy of the same line-reading routine. The two copies differ only in how many characters they keep. That duplication should go. Both loaders should share one line reader that takes the length limit as an argument, and their reading behaviour should stay exactly as it is today.

In this file, ReadLearnLine reads one line with fgetc. It returns false only when the very first read hits EOF, drops every '\r', stops at '\n', and keeps at most kLearnReadLength characters. Characters past that limit are still consumed, so the next call starts on the next line. The records code has ReadTextLine, which is the same loop capped at kShortStringLength. Keeping two copies invites drift. I'll make the records version public as ReadFileLine(FILE*, std::string&, int maxLength), declare it in records.h next to the other file helpers, and add <cstdio> there for FILE. The header is a natural home because it already deals with position files. A separate utility header would be another file for a single function.

In this file I include records/records.h, delete ReadLearnLine, and call ReadFileLine(file, line, kLearnReadLength) in LoadLearningFile. LoadPosition passes kShortStringLength. A test should check that a line longer than the limit is cut to maxLength while the following line still reads correctly, that CRLF input gives no '\r', that a last line without a newline is returned, and that an empty file returns false at once.